Several of the test sources and helpers no longer match the formatting conventions the rest of the codebase is meant to follow. Braced initializers are written without inner spaces, long expressions break after binary operators instead of before them, and wrapped arguments are aligned under the opening parenthesis rather than indented one level. Running the project's formatter over these files produces churn, and unrelated edits pick up noise. Bring the player tests and their neighbours in line with the agreed style, with no change in behaviour, so the formatter is a no-op on them.

In the player test file the code is correct but written in a different layout from the one the formatter now wants. Braced lists appear as `LRESULT{0}`, `RecordingTarget::Message{WM_GRAPHNOTIFY, 0, 0}`, `CRect{120, 0, 520, 300}`, `CRect{}` and `CId3Tag::Buffer tag{}`. In `Mp3TitleTest::Tagged`, the `WriteFile` call wraps after a `+` and lines its continuation up under the open parenthesis. None of this affects what the tests check. It only makes the formatter rewrite the file every time someone touches it.

The cause is that the style being enforced puts spaces inside braced initializer lists and before them (`CRect { 120, 0, 520, 300 }`, `Buffer tag {}`). It also breaks long expressions before a binary operator and indents continuation lines by a fixed step instead of aligning to the bracket. So the fix is to run the formatter under that style and accept its output. Hand-editing each spot would drift again. I keep the extra parentheses around the braced expressions inside `EXPECT_EQ`, because the macro would otherwise split on the commas. Only the spacing inside them changes.

The same style has to apply across the neighbouring files, or the formatter check stays noisy. The bad-input suite's `INSTANTIATE_TEST_SUITE_P` gets its first arguments on the opening line and its `BadInput { ... }` rows spaced the same way, with the lambda bodies re-indented. The tag test's `MakeTag` parameters drop their paren alignment. `ReportFileError` and the `gst_bus_timed_pop_filtered` call rewrap. The media fixture generator's string concatenations and its `||` chain move their operators to line starts. One odd result in the ID3 reader is that `struct stat info {};` gets spread over three lines. It looks clumsy but is still value-initialization, so I accept it rather than fight the tool.

Edge cases are about not changing meaning while text moves. Adjacent string literals in the GStreamer pipeline descriptions get split and rejoined across lines. The formatter breaks the `oggmux name=m` literal into two pieces, and adjacent-literal concatenation must still yield exactly the same pipeline text. Ordering of the `+` operands must stay the same. The lambdas in the bad-input table keep their bodies and return values, and the `skip` handling for FIFOs and unreadable files is untouched. I also need to confirm the `O_NONBLOCK` comment stays attached to the `open` call it explains.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The player tests should still assert the same aspect-ratio rectangle, the same first message and the same notification thread. The bad-input rows should still be named Missing through Unreadable. The fixtures should still generate identical media. Beyond the suite passing, the real acceptance check is that running the formatter again over these files leaves them untouched.